The HTR writer prints whatever values it computes. When a segment's key is not a finite number, or a position lies beyond what a float can hold, it still writes a file that a read cannot keep. Such a write should be refused with error 5 before anything is printed, and the message should name the node, the channel and the time where possible, the same way the BVH writer will refuse. Separately, converting frames costs more the deeper a segment sits in the hierarchy, which slows long takes on deep skeletons. Each segment should cost the same however deep it lies.

Right now `ConvertBase` and `ConvertFrame` each build their matrices by calling `RelativeGlobal`. That walks from the node up to `evaluationParent_`, multiplying local matrices. `ConvertBase` walks once for the parent and once for the node. `ConvertFrame` walks again for every segment at every frame. So a segment's cost grows with its depth, and frame conversion repeats the work of every ancestor. Nothing checks the results, so a NaN key or a huge translation goes straight into `values` and `segment.base` and then gets printed.

I'll fix the cost by computing every segment's relative global matrix in one pass, in `RelativeGlobals`. Segments come after their parents, so each entry is its own local matrix, from a small `LocalMatrix` helper, multiplied by its parent's stored entry. Only the root segment still walks up with `RelativeGlobal`. `ConvertBase` and `ConvertFrame` then receive the matrices they need instead of computing them. The base pass takes a null parent matrix for the root. `ConvertFrame` takes the segment's and the parent's matrices at the frame time. The `AsWritten` step that `ConvertFrame` used to apply itself has to be applied to the matrices passed in, as its header comment says.

For refusal I'll use the shared `IsHeld` and `CheckHeld` from `RWyxWriterMotion` rather than invent HTR-specific checks. `IsHeld` requires the translation row to fit in floats and the rotation rows to be finite. `ConvertBase` checks the written base matrix and `segment.length`, with the node's parent as the top and no time, so the default take is searched. `ConvertFrames` must return false on a failed check as well as on memory failure. It is no longer const. `CheckHeld` reports the first non-finite channel it finds on the node or its ancestors. If there is none, it falls back to the "beyond" refusal. Because every frame is converted before printing starts, refusing there still happens before any output. The caller of `ConvertBase` must now propagate its false result, and the file comment should document error 5.

Tests should cover three cases. A NaN rotation key at some frame refuses with error 5, names that node, channel and time, and produces no output. A translation too large for a float refuses as "beyond". A deep chain produces exactly the same frame values as the old per-node walk, including with ExportFromGlobalPosition 1 for the root.